The menus have no way to fill a pedigree's ancestors from a library of saved pedigrees, to open a mating planner, or to choose which folder serves as that library. Add Tools > Fill Ancestors, Tools > Mating Planner and Preferences > Library Folder, each with its own menu picture, so breeders can reuse pedigrees they already hold.

This file is the list of menu item ids. Each id is an inline const QString that holds the action's object name. For Tools it currently ends at ToolsDogDetails, and for Preferences it has UseFastExport and BreedingRules. Commands::menuBindings pairs ids with lambdas, and MainWindow::applyMenuImages finds each action by its object name to give it a picture. So each new command needs an id here first. I'm adding ToolsFillAncestors, ToolsMatingPlanner and PreferencesLibraryFolder, named like the others with the mnu prefix. I put them after the existing entries of their group so that menu order and the image list stay consistent.

The bindings send Fill Ancestors and Library Folder to a new LibraryCommands, and Mating Planner to AnalysisCommands. For now showMatingPlanner is an empty stub. The Tools-menu test should expect 9 actions. The two new names should follow Dog Details in order, each with a non-null icon. The menu definition itself probably needs the matching actions, and image files need to exist under these names. That still needs a check.